The latency window reports how long each probe reply took, but the figure is measured when the reply's event finally runs, not when the reply reached the machine. If the program is busy with a handler or the event loop is slow to get round to the socket, that waiting time is counted as network latency. Both readings are also whole milliseconds, so lines can be off by up to a millisecond. Short bursts of replies may be lost while a handler runs. Reported latency should reflect when the datagram actually arrived and be rounded accurately.

Today the Qt toolkit's ReadDatagram pulls one datagram with a non-blocking recv and, if it got more than zero bytes, dispatches the control's onEvent straight away. The latency handler then takes UptimeMs() at that moment and subtracts sendTick. So the interval runs from just before the send to whenever the handler happens to run. Anything that delays the socket notifier, such as another handler still running or a backlog of events, shows up as extra latency. Both ends are truncated milliseconds, which adds up to a millisecond of error on top.

What I want is the moment the datagram reached the machine. On Linux the kernel can attach its receive time to each datagram if I turn on SO_TIMESTAMPNS. I then have to read with recvmsg and an ancillary buffer sized by CMSG_SPACE for one timespec, instead of plain recv. The catch is that this stamp is wall-clock time, while the toolkit's uptime runs on CLOCK_BOOTTIME. Rather than compare the two clocks directly, I measure how long the datagram has waited: take CLOCK_REALTIME now, subtract the stamp, and take that wait off the current uptime in microseconds. That keeps everything in the uptime domain that the send side already uses. I considered simply reading the uptime at the point of receipt, which is what Windows will do. On Qt, though, the read happens inside the notifier callback, so that would still count the dispatch delay I am trying to remove.

Edge cases live in the wall-clock arithmetic. If the wall clock is stepped between receipt and reading, the wait can come out negative or absurd. So I trust it only when it is at least zero, under a minute, and no larger than the current uptime, so the subtraction cannot underflow. Otherwise, or when no timestamp message is present, I fall back to now. Loopback and virtual links are stamped as they are read anyway, so the fallback costs little. I copy the timespec out with memcpy rather than casting CMSG_DATA, to avoid alignment assumptions. Zero-length datagrams and errors still return without dispatching, as before. The arrival is recorded in the control just before onEvent runs, which means FindControl's result can no longer be const.

For bursts, I raise the receive buffer to 4 MiB. I try SO_RCVBUFFORCE first, since the program runs elevated and that can exceed the system cap, and fall back to SO_RCVBUF if it is refused.

Around this, the Toolkit interface needs UptimeMicros and ArrivalMicros, implemented for Qt, Win32 and the fake. Qt's UptimeMs becomes a division of UptimeMicros. Windows stamps the arrival right after recvfrom and gets the larger buffer too. The fake records the arrival at delivery time and runs the event only when a loop next dispatches, so tests can put a gap between the two. The latency handler keeps a microsecond send time next to sendTick. It computes arrival minus send, clamped to 0 when the reply predates the latest probe, and rounds to the nearest millisecond.

Tests should pin down the fake case: a probe is sent at one time and a reply is delivered later. Time then passes before the event is dispatched, and the logged figure must equal delivery minus send, not dispatch minus send. Sub-millisecond parts must round rather than truncate. A reply arriving before the most recent send must log 0. If it is practical, a test of the timestamp conversion with a synthetic control message would check the fallbacks for a negative wait, a wait over a minute, and a missing stamp.